Several test files each carry their own copy of the same loop for reading expected-result text files, where blank lines and '#' comments are skipped and "[name]" lines open a section. The box-score lineup test is one of them. Each copy counts and checks in its own way, so they can drift apart. The lineup test should read its expected file through the shared test text helpers and keep checking the same three games and an empty error log.

Right now the lineup test opens expected_lineups.txt with an ifstream and walks it by hand. It skips empty lines and '#' lines, starts a new game at each '[' line by cutting off the brackets, and collects the other lines into a newline-joined string. A check lambda runs at every section boundary and once more at the end, counting games so it can expect 3. That flush-at-the-end pattern is easy to get wrong. The schedule test and the game-list fixture carry near copies of the same loop. I'm moving them all onto ExpectedCases from TestText.h, which returns the sections keyed by name. The schedule file has no header, so it reads as the "" key.

With the map, the count check becomes games.size() equal to 3. Each game joins its section's lines, each followed by "\n", and compares that against ReadGame, exactly as before. One difference: the old code asserted that the file opened, and I'm dropping that. A missing file should now show up as a size of 0 instead of 3, assuming the helper returns an empty map. I probably need to check that, and also whether lines before the first header would land under "" and get checked as a game. The <fstream> include goes. The net.ErrorLog() check stays as it is.